The cut step and the glue step each keep their own private copy of the check that tells whether an input file has changed since it was looked at. Both steps should judge "changed" by one shared definition, so the two copies cannot drift apart.

Today the cut step and the glue step each define sameFileState in an anonymous namespace. The two bodies are identical: they compare st_dev, st_ino, st_size and both parts of st_mtim. In the glue file the comment for it sits awkwardly under the comment about parts being glued as they were listed. If someone later adds a field to one copy, say ctime, the cut and the glue would start to disagree about what counts as a changed file. The header that opens regular files for a cut or a glue already includes sys/stat.h and is shared by both steps, so that is where the check belongs.

I plan to move the function there as an inline function with the same signature and the same comment, delete both local copies, and widen the header's opening comment to cover it. Because it is inline in a header, the two translation units will not clash at link time. I still need to check that both files include this header, since the glue and cut code call the function unqualified and it must resolve to the shared one.

Nothing about behaviour should change. A test could pin down that each field on its own counts: a different inode, a different size, or an mtime that differs only in nanoseconds each makes the file count as changed, and identical stat results do not.